When the installation runs a second time over files it already put in place, a file marked BackupExisting is left untouched, but nothing of it is saved. It stood there before this run, yet this run's uninstall treats it as its own and deletes it instead of giving it back. The rerun should back that file up, say so in its log text, and still write nothing, so that uninstalling the rerun leaves the file in place.

Right now the test's rerun step expects the UI texts to equal the first run's "Create" lines exactly. It checks that modification times are unchanged apart from install.log and install.bak, that there are five FILE records, and that the product folder's DIR record comes back. So today the rerun saves nothing for guide.txt, which is marked BackupExisting. That file existed before the rerun, so the rerun's uninstall has nothing to restore and removes it. The fix is to back it up even when the content already matches. Skipping the record on uninstall instead would still leave the file with no saved copy to restore on a later revert. The installer side of this change is in other code, and I still need to check that it adds the backup without rewriting the file.

The test should pin down several things. The texts are the first run's with "Back up C:\Demo\docs\deep\guide.txt" inserted at position 2. The modification times stay the same, so nothing is written. There are still five FILE records and the same single DIR record. Reading install.bak with BackupFile must list exactly that one name, and holdsSaved(0, …) must match the installed docs/deep/guide.txt. That last check proves the saved copy is the current content, not just a name. Only the BackupExisting file may appear in the backup; the others must not.